The inventory window can load and save its own inventory file and export or import price lists. It cannot hand the collection to a spreadsheet or take it back. Collectors want to list their dice and terrains in a spreadsheet, edit counts, drawers and notes there, and bring the changes back. The window should gain File menu commands to export the collection as CSV and to import it from CSV. The import should set only what the rows name. It should name the rows that match no die, and it should refuse a file that does not parse without changing anything.

Today the inventory form's File menu has the inventory file commands and the two price-list commands, ExportPrices and ImportPrices, and nothing else for data exchange. The only way to change counts in bulk is through the tree, one item at a time. The format work itself lives in a separate CSV unit that exports a collection and imports one into an inventory. What the form lacks is the wiring: menu items, file dialogs, status text and error reporting. That wiring should follow the conventions the price commands already use.

I'm adding two entries after Import Prices, mnuInvExportCsv and mnuInvImportCsv, with the texts "Export Collection as CSV..." and "Import Collection from CSV...". Export builds a TFileDialog with the document directory, a "Comma-Separated Value Files|*.csv" filter and a csv default extension. Its default file name is Collection.csv, or the CSV file used last. Cancelling shows "Collection export aborted by user." Success reports the path. A TKrException goes to FMain.ReportError. Remembering FLastCsvFile across both commands lets the user export, edit and import without browsing twice.

Import changes the collection in place rather than replacing it. So before opening anything I call QuerySaveInventory, and the user can keep what they had. I considered reusing the load path the price import uses, but a CSV only touches the items it names, and it must leave other fields alone. For example, a file with no drawer column must not clear drawers. That logic belongs in the CSV unit, not the form. When parsing fails, nothing has been set, so I only show "Error importing collection." and report the error. There's no redisplay. On success I call RefreshSaveItem and RedisplayTree, and only then set the status from the result, because the redisplay's own status would otherwise hide it. Unmatched rows go to an Information prompt with the result's message.

Edge cases I care about are these. Headers come in any case and any order, with extra columns. Race and die names match without regard to case. Quoted fields can hold commas and doubled quotes. A count that isn't a whole number must fail the whole file, not half-apply it. A cancelled open dialog reports "Collection import cancelled." I also need to confirm that the inventory's modified flag is set after an import, so that Save gets enabled.

Alongside this, the command-line tool gets export-csv and import-csv commands that mirror the menu items, and the seed-data generator writes a plain export and a hand-edited, spreadsheet-style file. While touching the tool's LoadCatalogue, I'll look for icons where the program reads them when no --races path is given. The races may sit in the user's folder while the symbols stay in the installed copy.

The form test should pin down several things. It should check the menu texts and the dialog title, directory, file name, filter and extension for export. It should check that the exported bytes equal the CSV unit's export, and that a drawer containing a comma and quotes comes out properly quoted. One import case should use a lower-case race, an upper-case die name and an unknown die. It should check the resulting count, that the drawer is untouched, the status and the unmatched message, that the inventory is marked modified, and what the tree shows. A bad file should first trigger the save offer and then give an exact parse message. After it, no count should have changed and both status bars should read the error. Finally, cancelling the import and then the export should show that the dialog starts at the last CSV file.